A study sweep written backwards, such as `sweep d from 2 to 1.5`, is accepted without complaint. It yields no experiments, and the model quietly runs with its default values instead. The parser should reject such a sweep with an error that points at the end value and names both ends of the range.

Today the sweep parser checks that an explicit step is positive. It also rejects a range whose (to - from) / step exceeds kMaxCount. Nothing compares `from` with `to`. When `to` is below `from`, that count is negative, so it slips past the size check. The sweep then expands to nothing, and the study silently falls back to defaults. I'll add a check after the step is read and before the count check. It runs only when nothing has failed yet, so it never piles a second message on an earlier error. The test is `from > to + step * 1e-9`. That allows a tiny amount of floating-point slack and keeps equal ends valid as a single-point sweep.

The error goes on `to_token`. I build the message with an ostringstream rather than std::to_string so the numbers print as 2 and 1.5, not as six-decimal strings. That needs `<sstream>` and `<string>`. The new case in the error-class test should pin down three things: the exact text, that a fractional end prints cleanly, and the column of the `to` value, 2:29.